The file list shows only .jpg, .bmp, .ico, .gif, .wmf and .png files. Photos saved as .jpeg or .jfif, phone HEIC shots, AVIF, WebP, TIFF scans and camera raw files don't show up at all. They should appear. The ones we can't read yet should be named and refused as not supported, not shown as damaged or left out.

Today `pictureFileSuffixes()` returns six endings. The header says loadPicture knows JPEG, PNG, BMP, ICO, GIF and metafiles by their content, whatever the name says. So a JPEG called .jpeg loads fine once opened, but the list never offers it. Modern formats don't get listed either. If one were opened, sniffing has no signature for it and would probably call it damaged. I want the list to grow: first the other JPEG names (.jpeg, .jpe, .jfif), then HEIF/AVIF, WebP, TIFF and the raw endings. The content sniffer has to recognise each format by its signature and return a "not supported" refusal that names the format.

Content stays the judge, not the name. An ISO media file counts as HEIF only by its ftyp brands, so a video named .heic is still damaged, and a RIFF WAVE named .webp is damaged too. Some raw files are TIFF structures with no mark of their own, so only there does the suffix decide between raw and TIFF. Tests should pin each signature, both byte orders, BigTIFF, DNG named .tif, and the misnamed video and sound.